A few lines in the Python binding's method table, and one type check in list_logs_recent, run past the project's line-length limit, so the formatter or linter flags this file. Reflow those spots so the file meets the style rules again. Keep the behaviour exactly as it is: same error messages, same docstrings, same method registrations. The goal is only a clean style check.

The file is a C++ extension binding. In list_logs_recent, the guard that raises TypeError when `n` is not a PyLong sits on one long line with its raise call. In the PyMethodDef table, the delete_log entry puts the method name and the full docstring on a single line, and the write_log_raw entry, though it already breaks after the name, has a docstring line that goes past the column limit. The others, such as log_exists and read_log_raw, already break after the name and indent the docstring under it. I'll make the delete_log entry match that form. The write_log_raw docstring is still too long after the break, so I'll split it into two adjacent string literals at the "\n--\n\n" boundary. The compiler concatenates adjacent literals, so the signature header and description stay byte-identical. That matters because Python reads the "$self, ..." part before "--" to build the text signature. For the TypeError guard, I'll wrap the single statement in braces across three lines rather than shorten the message. Changing the message text could break callers or tests that match on it.

Behaviour doesn't change. The existing tests should pass as they are. It's still worth a quick check that inspect.signature on delete_log and write_log_raw still parses, and that passing a non-int `n` still gives the same TypeError text. Other long lines elsewhere may need a look, but I'll only touch what the checker reports.